A job list parsed from bytes that only borrow someone else's memory (QByteArray::fromRawData) keeps pointing into that memory, so folder content reads garbage once the caller reuses its buffer. The list's content must read what was parsed, however the caller passed the bytes.

The job list's folder content lines keep the parsed QByteArray and decode a line only when asked: TJobContentLines::at slices m_bytes from the stored start up to the next CR. For an ordinary QByteArray this works, because the copy is implicitly shared. When the caller then fills or clears its own array, that array detaches and the list keeps the original bytes. A fromRawData array owns nothing, though, so a copy of it still points at the caller's buffer. When the owner overwrites that buffer in place, the lines the list reads later change too. The existing test only passes owned bytes, so it never hits this.

I don't want ParseJobList to deep-copy every input, because sharing is what makes large lists cheap. So the parser should copy only when the bytes are lent, and probably keep sharing them otherwise. The header comment on ParseJobList should then say this. The test should run the same body twice under SCOPED_TRACE, once with owned bytes and once with fromRawData over a separate buffer. In each case it overwrites the buffer and the passed array with 'x' and clears the array, then checks that a copy of the list still reads every content line in order.